Today a caller that needs the text of many paths has to ask the library engine once per path id, and each answer comes back as UTF-16 in a fixed-size field. Listing and scripting code that resolves thousands of paths pays for every one of those calls. Callers should be able to fetch the stored paths for a whole range of ids in one call, as UTF-8 packed into a buffer they supply.

The path store can only answer one id at a time through `Text`, which converts into a QString. The engine then copies that into a UTF-16 field. To fetch a range in one call, I add a store method that runs one query, selecting id and text from paths where the id lies between first and last. It hands each row to a callback as a `std::string_view` of the stored UTF-8, so nothing is converted. The callback returns false to stop early, for example when the caller's buffer is full, and I still return S_OK in that case. Any step result other than a row or done goes through `m_db.Failure`.

Missing ids are simply not returned. The engine layer decides which texts are too long or no longer fit. A test should cover gaps in the ids, non-ASCII text, a path longer than a record's field, an empty range, and stopping once the capacity is reached.